The element add dialogs (sub-basin, surface flow, channel) each find the drawing they add to by reaching into the main window for whichever canvas is open, and each wires its own Calculate/OK/Cancel buttons and travel-time watch. That hidden lookup makes the default name ("Channel 1", "Surface 2") depend on global state, and the copies drift apart. I want the add dialogs handed the canvas they add to and tied to the open project. Also, when an engineer types a material or surface description of their own, the n box keeps the previous entry's value. It should clear so n is entered deliberately.

Right now ChannelFlowDialog is a plain QDialog. Its constructor builds the Calculate, OK and Cancel buttons itself, connects them to its own slots, and in add mode asks OpenCanvas() for the FrmDraw so it can call ArrayCount(ElementKind::Channel) for the default name, falling back to 1 when no canvas is found. In update mode it reads CurrentSession().SelectedIcon and loads the row. Then it creates a TravelTimeWatch over the input boxes and TxtTc. OverlandFlowDialog repeats the same pattern with its own Mode enum and an OK/Update label. The tests open the add forms with a bare Forms::Show<...>(), so which canvas numbers the new element is decided inside the dialog.

The problem is that every element dialog copies the same shell, and each copy reaches for the main window and the draw canvas on its own. I am moving that shell into one shared element-dialog base. It takes the parent, the element kind, the purpose, the canvas, the OK caption and the message icon. A single start call sets the default name from a prefix such as "Channel" and attaches the Tc watch to the listed inputs. The channel dialog then no longer includes MDIFrmMain, FrmDraw or TravelTimeWatch. I prefer passing the canvas in over keeping OpenCanvas(), because the caller always knows which drawing it is adding to. A global lookup can pick the wrong one, or none, and then silently numbers from 1. The add forms are also opened in project scope, so they belong to the open project and not to the application. The trapezoid area helper launched from CmdArea gets the same project scope, although it needs no canvas.

The second issue is the material combo. When the typed text matches no entry, TxtN keeps whatever the last picked entry set. In the channel test, after picking "Earth Channel" and typing "Grass swale", n still reads 0.025. That value looks deliberate, but nobody chose it. I am adding a shared helper that follows the combo's typed text and maps the entry index to an n value. For the channel table the mapping returns the table's n when the index is within kChannelMaterials, and an empty string otherwise. A typed description of the engineer's own therefore clears n. The overland form gets the same behaviour for "lawn, kept short".

The edge cases need care. Picking a listed entry must still set n exactly, for example "Gravel Channel" to 0.029. The typed description must still be stored as the type. The update dialogs, such as FrmChannelUpdateInfo, are still opened without a canvas, and they load the selected icon's row, so the base has to tolerate a null canvas when not adding. I probably need to check the surface dialog and its callers, and every other place that calls Forms::Show for these forms, so they pass the project scope and the canvas. The mixed call in numericBoxesTakeDigitsAndPointsOnly still opens FrmTrapezArea with no arguments, so that default form of the call must keep working.

For the tests, every add-dialog open in this suite now passes FormScope::Project and Canvas(). The existing default-name checks stay unchanged: "Channel 1", "Surface 2" after one add, and the basin names counting up. These confirm that numbering still comes from the canvas now that it is handed in.

The combo test changes its expectation. After typing "Grass swale", TxtN must be empty. The test then fills the channel, types 0.035 for n, presses OK, and checks that the stored row keeps the typed material and that n. The overland test does the same: it expects an empty n after Return, types 0.80, and checks that "lawn, kept short" is stored as BasinNType. Together these pin the new rule that only a listed entry supplies n.